Keyboard-driven tests need to open a TCP server monitor through the port settings dialog. The existing free-port helper hands out whatever port the system picks, which is often above the 10000 the dialog accepts. Tests need a free loopback port the dialog will take.

FreePort opens a TcpListener and returns whatever port the system assigned. That port is frequently a high ephemeral one, and the port settings dialog only accepts values up to 10000. A test that sets ServerPort to such a number and then confirms the dialog with Enter would probably be stopped or have the port adjusted. I could keep calling FreePort until it happens to return a low port, but that might never happen. So I probe the range myself. I bind a plain socket to 127.0.0.1 on each port from 5000 up to 9999, close it, and return the first port that binds.

To keep parallel test processes from racing for the same port, the scan starts at an offset of getpid() modulo 5000 and wraps around. The port could still be taken between the probe and the server opening, but that risk is small. If all 5000 ports are taken, ADD_FAILURE reports it and the function returns 0, so the test fails cleanly instead of hanging. The keyboard test's ServerWithClient then expects the view to go online and a TcpPeer on that port to receive the welcome text.